The operator dialogs can ask where to save a file but cannot ask which existing file to open, so any feature that loads a file has no way to let the operator pick one. An open-file prompt is needed that works like the save prompt, with a title, a starting folder and filters. Error reports should also always carry the program's own caption "КВИР" instead of whatever display name the application happens to have set.

The OperatorDialogs interface today offers Message, SaveFile, Print and ReportError, and QtOperatorDialogs implements them with Qt dialogs parented to parentWindow(). Nothing lets code ask the operator to pick an existing file. I'm adding a pure virtual OpenFile that takes a title, a starting directory and name filters and returns an optional path, empty when the operator cancels. In the Qt implementation I build a QFileDialog in open mode restricted to ExistingFile. I use the dialog object rather than the static getOpenFileName helper so it follows the pattern SaveFile already uses. A dialog that is accepted but has no selection counts as a cancel, so callers never get an empty string.

Because the method is pure virtual, every implementation has to grow it. The scripted test double needs an OpenFile call kind and an answerOpen hook, and tests should check that the scripted answer comes back as the chosen path and that the request is recorded as an OpenFile call. Separately, ReportError takes its caption from applicationDisplayName(), which may be unset or differ, so I'm fixing it to the literal "КВИР".